Today a caller driving the installer's main window learns that the program has ended only by catching an exception. That exception escapes from start-up or from a button press. Every caller needs try/catch scaffolding, and a test that forgets it sees a stray throw rather than a plain failure. I want start-up and each press to hand back, as a value, whether and how the program ended and with what exit status, so that nothing leaves them. A failure after the services were stopped should also be written into the log of the step that ended the run, not only shown in a box.

Right now the test fixture's `install()` wraps `Form_Load`, the Retrieve press and the Start press in a try block. It catches `platform::EndProgram` and returns its `exitStatus`, or -1 if nothing threw. `runAgain` repeats the same try/catch on a second window, and it copies that view's boxes into `boxes` only inside the catch. The second-installer test calls `other.Form_Load()`, adds a failure if control comes back, and checks `kStopped` in the catch. The plan test calls the three steps and ignores whether any of them ended the program. All of this exists because `Main` signals the end of the program by letting `EndProgram` propagate, as its header comment says.

`Main` is moving to report the end instead. `Form_Load` and `press` become `[[nodiscard]]` and return an optional end that carries the exit status, with nothing escaping. That breaks every call site here, so the tests have to follow. I could keep try/catch around the calls "just in case". That would hide exactly the regression I want to see: a throw would get swallowed instead of failing the test loudly. So the tests should read the returned value and nothing else.

The three-step sequence appears twice, so I'll make it one static helper that takes a `Main&` and an optional `beforeStart` hook. It runs start-up, then Retrieve, then the hook, then Start. Each step runs only if no earlier one ended the program, which matches the old behaviour where a throw skipped the rest. It returns the end's exit status, or -1 when nothing ended. Since Start is meant to always end the program now, -1 should only mean Start was disabled. `install` and `runAgain` both use the helper. `runAgain` now copies the boxes after every run, not only when something threw, which is the more useful behaviour for assertions anyway.

Because the results are nodiscard, the one-off calls must use them. Wrapping them in `ASSERT_FALSE` also pins something real: start-up, Retrieve and View Plan must not end the program on a healthy package. The second-installer test becomes an `ASSERT_TRUE` on the returned end, with its message, then a check that the exit status equals `kStopped`. The header comment's "exit status 2" for that refusal probably refers to that value, but the assertion should keep comparing against the constant.

The header already promises that the critical box is written to the log of the step the failure ended. I want `FailureAfterTheStop` to pin that, so I'll give `FailureKind` a `step` field naming the log to inspect. The metabase error, the metabase time-out and the registry write end in "Metabase". Ctrl-C and the journal write end in "FileCopy". The expected line is "  The run ended with a failure: " followed by the shown text, with its "\r\n" replaced by a space via `platform::replaceAll`, since a log line cannot hold the box's line break. For the journal case the shown text is a prefix ending in "cannot write ", so a `find` works where an equality check would not. On mismatch the assertion should print the whole step log to make it diagnosable.

I still need to confirm that the failure path in `Main` writes that exact prefix into the current step's log, probably through the step log it tracks. I also need to confirm the step each scripted failure actually lands in; Ctrl-C and the journal write both being in "FileCopy" is my reading of where the run is at that moment. The console view has to stop catching as well. It should loop until a press returns an end, then flush progress and return that end's status.